Appending a line to the quinielas history file reports trouble only as a false return with a free-text reason, so callers cannot tell a failed read from a failed write or a failed put into place. It should report which step failed, on which file and why, the way the other disk operations now do, and still return the line count before the append.

Today appendHistory returns bool and fills two out-pointers: `before` with the lines the history held and `error` with a Spanish reason. The doc comment says it writes the new content beside the file and puts it in place, so a failure leaves the old file whole. That leaves three distinct ways to fail: reading the old file, writing the staged copy, and putting it in place. The string flattens them together. The disk copy, slip settings, ad243 and count code are moving to a shared Failure from base/outcome.h. I follow the same pattern and return a small struct, HistoryAppend, holding `before` and a Failure rather than keeping the pointers. A bare Failure is not enough because the line count still has to come back.

The header needs base/outcome.h included. The implementation has to map each step to Read, Write or Put, with the history path and the reason. Every caller of appendHistory needs updating, and those callers probably build their own message from the failure now. A test should check that `before` matches historyLineCount of the old bytes on success. It should also check that an unreadable or missing file yields a Read failure and leaves the old file untouched.